The checker's exit codes cannot tell "the driver failed" apart from "we could not check it because something on our side or in the system broke". A harness failure can be mistaken for a bad driver. Such runs need their own exit code. The --timeout help should also say what time counts toward the limit.

Today HelpText lists exit codes 0 through 8. Ok, failure, usage, not listed, could not be created, init refused, call refused, crashed and hung each map to a driver outcome or a usage error. Nothing covers the case where the tool itself, or the operating system, fails before it gets an answer. Examples are a child process that cannot be spawned or a pipe that breaks. Such a run probably ends up reported under one of the driver codes, and that blames the driver unfairly. I am adding a distinct code, 10, that means "not checked". Skipping 9 keeps the driver-outcome codes grouped apart from it.

The --timeout text also gets a note that only the driver's own time counts, so time spent in our harness does not push a driver into "hung". The code paths that return these statuses and measure the timeout still need a look, so that they match the help. A test should pin down that an internal or system failure exits with 10 and not 7 or 8. It should also check that harness overhead does not cause a false hang.